When the browser is killed mid-download, whatever it was writing stays behind under the download's own name. That half-written file looks like a finished download to the user, and when the user chose to replace an existing file, the old one has already been emptied. A file should appear under a download's name only once its body is complete. Until then, the old file or the free name should stay untouched.

Right now `DownloadFile::reserve` exclusively creates the first free name among `name`, "1-" + `name`, and so on, and streams into it directly. `replace` opens the chosen path and empties it right away. `fill` deletes the file on failure, but that cleanup only runs if the process survives. A kill partway through leaves a truncated file under the real name, and with `replace` the user's previous file is already gone.

The fix is to write into a hidden part file beside the target, ".<name>.part", and give it the real name only after `fill` has verified the whole body. For the first-free case, the final name has to be claimed without replacing anything, so that the guarantee about two concurrent downloads never sharing a file and never writing through an existing file or link still holds. That means choosing the name at the end, in a `takeName` step, rather than at creation. `_path` then holds the requested name first and the taken name afterwards. For `replace`, the move simply overwrites the target. Failure still deletes only the part. I also expose `partPath()` so tests and callers can see where the bytes go until then.

The test should pin down what is visible in the folder while bytes are being written. In both modes, with "taken.bin" already present, only "taken.bin" and ".taken.bin.part" should show up in the progress callback, plus "1-taken.bin" left over from the first round in the replace case. Afterwards `path()` should be "1-taken.bin" when reserving and "taken.bin" when replacing, it should hold the full body, and the part file should be gone.